In the folder pane, a right-click on a folder other than the current one moves the highlight to that folder, but the folder is not listed. The grid keeps showing the previous folder while the tree highlights a different one, which misleads the user about what they are looking at. A click of any mouse button anywhere on a row should list the newly current folder once, the same as a left click. A right-click on the folder that is already current should list nothing. The tests should cover both cases.

Today CFolderTreeCtrl::mousePressEvent handles the right button in its own early branch. It hit-tests the position, lets QTreeWidget handle the press and then calls setCurrentItem on the hit item. After that it emits only RightClicked. The left-button path records the item that was current before the click and uses it to decide whether to emit FolderChosen. The right-button path and the other-button path never look at the earlier item, so nothing asks the main frame to list the folder. That is how the highlight ends up on a folder that is not listed.

I'll move the capture of the earlier current item to the top of the handler so every branch can use it. In the right-button branch I'll emit FolderChosen(currentItem(), false) when the current item has changed, and I'll do this before RightClicked. That way the listing has been requested before any context menu opens for that folder. The branch for other buttons (neither right nor left) gets the same check after the base handler runs, because it too can move the current item. Comparing against the earlier item, and not just emitting on every press, keeps a right-click on the current folder from listing anything. An empty tree still returns early. The header comment that describes which actions list a folder should now say "a click of any button".

In the test table, the click branch should also accept an "rclick" kind, which presses Qt::RightButton at the same spot a left click would use. I'll add two rows. A right-click on Archive's label while Inbox is current should list Archive exactly once. A right-click on the label of Archive while it is already current should list nothing. The file's opening comment needs rewording to match.